The comments on LN_TABLE and FRACTION_DEPTH are vague or misleading. The table comment does not say what indexes it or that slot 0 is never read. The depth comment does not make clear that both continued fractions are truncated there and then summed upward. Reword them so a maintainer reads the intent correctly without tracing the code.

LN_TABLE holds ln k for k = 2..10, with slots 0 and 1 set to 0.0. The current comment says indices 0 and 1 "contribute 0". That suggests both can be reached, and it never says what the index is. From the lookup it is the leading decimal digit of the mantissa, so slot 1 is genuinely ln 1 = 0 and slot 0 is never read. I want the comment to say exactly that. Then nobody will think slot 0 encodes a meaningful value, and nobody will be tempted to compact the table and shift the indices.

FRACTION_DEPTH's comment, "deepest level… evaluation runs from there up", is accurate. It just obscures that the depth is a truncation point shared by both continued fractions, with evaluation running bottom-up from it. I am rewording it to state that directly.

This is purely a comment change. The constants, LN_10, E and SQRT_MAX_UPDATES keep their values, so no behaviour changes and no test needs to change. The same pass rewords comments in neighbouring headers in the same spirit.